Each temporal test file (duration, truncation, current-time and others) defines its own copy of the table-row macro that labels a case with the expression's text. Each also re-declares the same small helpers that build a date, time, datetime, localdatetime, localtime or duration value from a string. The copies are identical but live apart, so a fix in one can miss the others. The duration tests also use a different helper name for parsing a duration than the truncation tests do. These should be defined once in the shared testing support, with one consistent name. The test cases and their expected results should stay the same.

Right now the duration test file, the truncation test file and the current-time test file each start with a local CASE macro. It builds a CallCase from the stringified expression, a lambda returning that expression, and the expected outcome text. The duration and truncation files then each define helpers in their anonymous namespace: date_, time_, datetime_, ldt_ and lt_, each wrapping call with S(text). Duration calls its duration parser dur, while truncation calls the same thing dur_of. The helpers are duplicated, and their names drift apart from file to file.

I'll move the macro into the shared testing support header as CALL_CASE, next to FixedClockTest and CallCase. Since a macro expands wherever it is used, the CallCase it names has to be fully qualified, ::zub::temporal::testing_support::CallCase. Then it works even in a file without the using-directive. I'll put the six constructor helpers in the same header as inline functions inside the testing_support namespace. Marking them inline is needed because the header goes into several test translation units. Without it they would break the one-definition rule at link time.

For the duration parser I'm keeping dur_of, not dur. The truncation tests already use dur_of, and it also reads more clearly. That means the duration file changes every dur( call to dur_of(, including the one inside the duration.between case that expects "Cannot compute duration to DURATION". I'd rather not rename every CASE use to CALL_CASE in each file, since that adds churn and makes the tables harder to read. Instead each file keeps a one-line #define CASE CALL_CASE. Another option is to name the shared macro CASE itself. I'm avoiding that because such a generic name in a shared header could clash with other code.

One edge case comes from the stringified label. The row labels come from #expr, so any case that now reads dur_of(...) gets a new label text. If anything compares or prints those labels, it will see the new name, so that needs checking. The CASE rows that call call("duration", ...) directly don't change. The local helpers in the anonymous namespace also have to be deleted, not left in place. Otherwise an unqualified date_ would resolve to the local copy in the anonymous namespace, hiding the shared one, so the copies would live on. The trunc helper in the truncation file is specific to that file and stays there. Other temporal test files that define the same helpers or macro probably need the same cleanup, and I'll check for them.

The current-time file only needs the macro swap, because it has no helper copies of its own. Its expressions run through the same FixedClockTest fixture, whose TearDown resets the statement clock, and nothing about that changes.

For testing, no new cases are needed, since the existing parameterized tables already check everything. The duration cases should still produce exactly the same expected strings. These include "Duration {14, 3, 14706, 500000000}" for the full designator form and the strict-parsing error messages for inputs like 'P1D1Y' and 'P2012-02'. The truncation and current-time suites also have to compile and pass unchanged. That shows the shared macro and helpers behave exactly like the copies they replace.